Culling and picking walks ask every text for its box before deciding whether to work out its strokes. For placed text, that box is rebuilt from the glyphs on every call, so scenes with many texts pay for it on each walk. The box should be cheap to read and ready when a walk reaches the text. It must still hold every stroke after the usual edits: a group's texts turned, mirrored, scaled or moved as a block, and the document's texts shifted along with their snapshots. Tests should cover these edits, not only points moved by hand.

Today `TextStrokes::Bounds` handles a placed block by walking every glyph. It adds each glyph's `PlacedPoint` and widens the box by |h| times max(1, the length of (c, s)) times the font's reach. `WalkLines` with `boxFirst` calls this for each text in a group, so the whole glyph loop runs for each text on every draw or pick. I want to work this out once in `Place` and keep it in the placed block as floats, rounded outward with nextafter so that the float box still holds the double box. `Bounds` can then return the stored box first, and since only record and point blocks are left on the computed path, the final widen no longer needs a condition. With the box stored in the block, the walk can also prefetch it for a text a fixed number of places ahead. The alternative is a cache on the `TextStrokes` object that gets dropped on change. I prefer the block, because it is rebuilt every time the text is placed, so it cannot drift from the frame it describes.

The risk is staleness. Any path that changes a placed text's frame without going back through `Place` would leave an old box. I still need to check how `CadGroup::Rotate`, `Mirror`, `Scale`, `Translate` and `TranslateBack` update their texts, and how `TranslateDocumentAndCopies` shifts both the live texts and the snapshot arrays. Mirroring and negative scale are also worth watching, since the widen uses |h| and the (c, s) length.

The existing test only moves points through `ChangePoints` or sets them by hand with `SetP0`. I'll extend it with a group of three texts at justifications 1, 6 and 8, each with two lines. I'll run the group through each of those commands in turn and check after every step that every text's box holds its strokes, within a slack of 2·hypot(3, 2.5)·1.5·4. Then I'll shift a document text, its copy and the group together, and check all three.